In CWnd::OnNotificationFromChild, the owner-drawn menu handling is written out twice, once under WM_DRAWITEM and once under WM_MEASUREITEM. Both copies check the menu-item hook, call it, set the result and return. Keeping two copies in step is fragile, and a fix made to one can easily miss the other. The two messages should share one path for menu items. Behavior must stay exactly as it is now.

Right now, when WM_DRAWITEM or WM_MEASUREITEM arrives with CtlType equal to ODT_MENU, each case repeats the same block. It calls s_menuItemHook with the message and lParam if the hook is set. If the hook reports it handled the message, the code writes TRUE into *result and returns TRUE. Otherwise it returns FALSE without touching *result. Any other CtlType falls through to finding the child window: from hwndItem for draw, or GetDlgItem on CtlID for measure. I want to move that shared block into one helper, OnMenuItem, and have both cases return its value.

The helper only reads the static s_menuItemHook, so it can be a static member taking the message, lParam and result pointer. wParam is not needed. I will declare it next to OnNotificationFromChild in the class. Every detail has to carry over exactly. A null hook returns FALSE. A hook that returns false also returns FALSE and leaves *result alone. Only the handled case sets *result to TRUE. A test should check each message type with ODT_MENU in three states: no hook, a hook that declines, and a hook that accepts. It should assert both the return value and that *result changes only in the accepted case. Non-menu items should still reach the child's OnChildNotify.